When a tree splits on x < +inf, or on x <= -inf, the partition puts that infinity in a cell of its own. The neighbouring cell ends with an open end at the infinity it does not hold. Face search still reports that infinity as a boundary value of the neighbouring cell. So a face can stand on a value its cell never takes, and region growth can stretch a box to a value the cell excludes. Faces should stop at the last float32 value the cell actually holds. The infinity should be reached only through the cell that holds it. Bound cuts and x <= +inf splits should behave as before.

Today find_next_cell_boundary clips each cell with clip_cell and reads its ends through achievable_lo and achievable_hi. Per their header comment, those return a closed or infinite end as is and pass only an open finite end through clamp_into_cell. A cell from a split x < +inf keeps hi = +inf with hi_open set, and the next cell starts at +inf. So achievable_hi answers +inf for a cell that excludes it. Searching upward from 0 then gives +inf in cell 0, where it should give float max. The same happens mirrored at -inf for x <= -inf. The growth code clips b->cell the same way to build its piece, so it would extend a box onto the same wrong value.

I could change achievable_lo and achievable_hi to clamp infinite open ends too. That is wrong, because an open infinite end often means "unbounded, holds the infinity". The x <= +inf partition must still answer +inf for the finite cell. What matters is whether a neighbouring cell begins at that infinity, and only the partition knows that. So I'll add a partition-aware wrapper, face_cell(partition, k, lo_b, hi_b). It calls clip_cell on at_checked(partition, k). If the clipped hi is open and equals kInf, and partition[k+1].lo == kInf, it sets hi to clamp_into_cell(c, c.hi) and closes it. It does the same at the low end when lo is open at -kInf and partition[k-1].hi == -kInf. A finite bound cut has already been made closed by clip_cell, so it is untouched. A cut cell may end up holding no value. The existing holds_a_value check in the neighbour walks already passes over such cells. I'll document that possibility in the header.

All three clip_cell calls in find_next_cell_boundary switch to face_cell, and so does the call in Growth. Other clip_cell call sites still need a look to see whether they stand faces on cell values.

Tests, using a one-split stump:
- With x < +inf, searching up from 0 gives float max in cell 0, and searching up from float max gives none.
- Searching down from 0 still reaches -inf.
- A hi bound of 5 stays 5.
- With x <= +inf, searching up still gives +inf.
- With x <= -inf, searching down from 0 gives -float max, and searching down from there gives none.
- A hand-built partition with a cell holding exactly +inf gives float max first, then +inf in cell 1.